When a plugin instance is deleted while another program holds the settings folder's lock, stars the user clicked in that instance can be lost, and the delete itself may stall the thread doing it. Hosts delete instances on the message thread or on their own threads, so both cases matter. I want a benchmark row that measures how long a row of deletions takes under a held lock, with the delete done on the message thread and on a host thread, and that counts how many of the clicked stars the settings file holds once the lock is released.

The benchmark file already has rows for favourites writes under contention, a slow disk, and a held lock (favouritesHeldLock, ten clicks while another program keeps the settings folder's lock). None of them covers an instance going away while its star writes are still pending. That is the case where a click is most likely to be dropped. It is also where the destructor might block on the lock, or wait on the message thread while it is itself on the message thread. So I am adding favouritesDeleteHeldLock, with arguments for the instance count and for whether a host thread does the delete.

The setup follows the existing rows. UserFolderOfTheRow and prepareSharedFolder (0) give a clean folder. I create instanceCount KestrunProcessors and then take the lock the way another program would: open the settings file's parent directory with O_DIRECTORY and flock it exclusively. If that fails, I skip with an error rather than report false figures. Each instance then stars two factory presets, calling storeFavourites after each one. The first write waits on the lock, and the second star arrives while it waits, which is the queued-second-click case. I choose the presets by index 2*i+star modulo the factory count, so the instances mostly star different presets and each line in the file can be traced back to a click. I record each starred preset as directory name plus "/" plus name, which I assume is the format of a line in the favourites value.

Timing covers only the deletes. With H = 0, I reset each instance on the benchmark thread, which stands in for the message thread. With H = 1, each reset runs on a std::thread. Meanwhile the calling thread keeps pumping messages with dispatchNextMessageOnSystemQueue, sleeping a millisecond when nothing arrives, until an atomic flag says the delete finished. Without that pump, a destructor that posts to the message thread and waits for the reply would deadlock the benchmark. Hosts do pump while they delete on their own threads, so this is the realistic setup. I join the thread after the flag is set.

After the timed part I close the descriptor to release the lock. If the project has a background writer, I wait for it to go idle, so the count reflects what eventually lands on disk rather than a race. That writer is FavouritesWriter, probably added alongside this. I guard the include and the waitUntilIdle call with __has_include, so the row still builds and runs against the current code and gives a before figure. I need to confirm that FavouritesWriter::get().waitUntilIdle() is the actual name and signature.

Then I read the favourites value through SettingsFile and count each starred line that appears followed by a newline. The trailing newline stops one preset name from matching as a prefix of another. The counters are stored and starred, and the manual iteration time is the delete time.

The row should show two things. First, stored equals starred once the lock goes, meaning no click is lost to a delete. Second, the delete time stays small in both thread modes and does not grow with how long the lock is held. I register it with Iterations (1), manual time and milliseconds, like its neighbours, using the arguments { 10, 0 } and { 10, 1 }. I also describe the row in the header comment.